The main loop's idle pause is a fixed short wait, and on Windows it is a plain sleep, so an idle client wakes constantly and a new line can sit unread until the sleep ends. The idle loop should wake promptly when bytes arrive and otherwise rarely. A line dropped for lack of memory should be reported clearly, not through a special error code.

Today, when Peek sees nothing waiting, RunMainLoop calls IdleWait(kIdleWait), which is 10 ms. On POSIX that wait ends as soon as bytes arrive. On Windows it sleeps the whole wait, so the loop polls many times a second and every line can wait out the sleep. The header now defines IdleWait as lasting until bytes arrive, the host hangs up, or a bound passes. So I give the idle path a much longer bound, kIdleBound of 1000 ms. Where the system can wait on the pipe, this costs no latency and saves wakeups. If some platform still cannot wait on the pipe, it would probably see slower pickup, and I need to check how WaitReadable handles that. kIdleWait stays for the pause after an empty line, as its comment says.

ReadLine also changes. It used to report a dropped long line as success with error set to kErrorNotEnoughMemory, which the loop had to recognise by that code. It now returns a LineRead with an explicit status: failed, dropped for memory, or a good line. The loop returns read.error only on failure, and calls handleDroppedLine and continues on a drop. Tests should check three things. Bytes arriving during an idle wait are handled well before the bound ends. A hang-up during the idle wait ends the loop with an error. An oversized line triggers handleDroppedLine without stopping the loop.